The loopback test HTTP server can only send a response body all at once, right after the head. Tests need a server that sends the body slowly, in timed pieces, with a hook before each piece, so that they can cover slow downloads and clock-driven behaviour.

Right now the server writes the status line and headers, appends the whole body unless this is a HEAD request, writes everything in one go and then calls disconnectFromHost, which closes once the data has been sent. The Response struct is getting pieceSize, pieceInterval and beforePiece. When pieceSize is above 0 and the request is not HEAD, I write only the head and then schedule the body in slices. I chain QTimer::singleShot calls rather than using a loop or a repeating timer. Each call writes body.mid(offset, pieceSize) and schedules the next, so the event loop runs between pieces and the client really sees the data arrive over time.

Edge cases: the client may drop the connection partway through, and the socket may be deleted. So the lambda holds a QPointer and does nothing if the pointer is null or the socket is no longer connected. The timer's context is the socket itself, so a destroyed socket also cancels the timer. beforePiece runs just before each write, which lets a test step its clock there. When offset reaches the body size I disconnect. An empty body therefore disconnects right away. The last slice may be shorter than pieceSize, and mid handles that. The lambda copies the Response, which is fine for test data. A test should check that a pieced body arrives complete and that beforePiece runs once per piece.